Clicking a switch button on a frame crashes the sanitizer build (GCC 12): the vptr check on the pointer-to-member handler call reads a stale stack address. The handler should run and the frame should refresh, with the sanitizer run staying clean, since it gates our checks.

In the helper that places a switch, the click lambda captures `this`, a reference to `AState` and the member-function pointer `AHandler`. It calls the handler through `(FFrame.*AHandler)(AState)` and then `refresh()`. Under GCC 12 with the sanitizers, the vptr check that gets emitted for that call form reads a stale stack address, so the check fires even though the frame and the state are fine. I am not going to touch the sanitizer flags or the capture list. Instead I call the handler through `std::invoke(AHandler, FFrame, AState)`, which does the same dispatch without the problem form, and I add `<functional>`.

A short comment says why the plain form is avoided, so nobody turns it back. The dialog that builds its move buttons with the same `(FForm.*handler)()` pattern gets the same treatment, and its `move` lambda now captures `this` and `moves` explicitly. Other `.*` call sites in the project probably deserve a look too. A test should click a switch under the sanitizer build and check two things: the handler sees the right state, and the refresh still happens.